When the private X display cannot be opened, the helper still reports a display name as if it were available, so callers may point work at a display that does not exist. The name should only be reported when the display actually opened, and teardown should behave consistently.

Right now the constructor builds the ":N" string from the server's reported number and stores it in name before calling XOpenDisplay. If XOpenDisplay returns nullptr it returns early, but name is already filled in while own stays null. Anything that checks name to decide whether a private display exists is misled. I'll build the string in a local, try to open it, and assign name only once own is non-null, just before swapping it into currentDisplay().

The destructor restores currentDisplay(), closes own, and kills and reaps the server by hand. That is probably what killServer is for, so I'll have the destructor call it and keep one cleanup path. I still need to check that killServer restores previous, closes the display, kills and waits for server, and clears own and server afterwards, so a call before destruction does not double-close or double-kill. A test should pin down that name stays empty when the display fails to open, and that currentDisplay() returns to its earlier value after destruction.